The instance details grid ignores changes to the "show power pins" setting. Until the user reloads the instances, the rows stay as they were. When that setting changes, the grid should re-read its instances so it shows or hides power pins at once, without putting anything on the undo stack.

Today the instance details grid builds its rows, implicit pins included through AddInstanceImplicitPins, only when instances are loaded. Nothing in the window reacts when the power-pin visibility option is toggled, so the rows stay stale. I'll add a message handler, OnShowPowerPinsChanged. If m_arrInstanceIds is empty it returns 0 at once. Otherwise it calls RefreshInstances(nullptr) inside a GridWriteScope with kUndo, so the rebuild is not recorded as an undoable user edit. That scope replaces hand-written EnableUndo toggling like the kind the part grid code used to carry.

I'll wrap the refresh in LockUpdate. I keep the previous lock state, and I only unlock and call Redraw(GX_INVALIDATE, TRUE) if the grid was not locked already, so a caller that has already locked it stays in control. The message still has to be registered in the message map and sent from wherever the setting is changed. That part still needs checking. A test should toggle the setting with instances loaded and confirm that power pin rows appear and disappear and that undo stays empty. It should also confirm that an empty grid returns 0 and does nothing.